When an output is given a negative duration with -t, opening the output file goes ahead today, and the output ends before it starts. The command-line tool rejects this case. Opening should fail the same way, with an "Invalid duration specification" message for "t" that shows the value in seconds.

Right now OpenOutputFile checks for a join conflict and for an output that names the same file as an input. It never looks at Context->RecordingTime. A negative -t therefore passes straight through and produces an output with nothing in it. I want to reject it early through out.Fail, the same way the other checks fail, so it reports the error in the same style as those. INT64_MAX probably means no limit was given, so I skip that value on purpose, even though the sign test alone would already pass it. Zero is not negative, so it stays accepted. For the message I divide by AV_TIME_BASE and print with %g, so the user sees seconds and not internal ticks.

I place the check just after the join test and before the input-name comparison. Where the parser fills RecordingTime still needs a look, to be sure a negative value actually reaches this point. Tests should cover three cases. A negative -t fails with that exact text. A zero or positive value still opens. An unset duration is not affected.